The player's method for pointing the target at an entity should be renamed to SetTarget. Callers in skill use, party and self selection, the click-action code and the tests should use that name. Behaviour must stay exactly the same.

Today PlayerClient::SetInteractionTarget sets the target and leaves the mode first when resetMode is asked. It returns early when the target is already GetInteractionTarget(). Per the header comment, it also clears the pending skill. It is called in three places here. UseSkill calls it in the out-of-range branch, before the attack mode is set and pendingTree/pendingSkill are stored. TrySkill calls it after UseSkill, and SelectTargetAndMode calls it too. I will rename the method to SetTarget with the same signature and body and keep every call order as it is. The UseSkill order matters: the target has to be set before pendingTree and pendingSkill are written, or the pending skill would probably be wiped.

I will rename outright rather than keep an alias. Two names for one action would drift apart. The declaration, the definition in the modes file, and the SelectPartyMember and SelectPlayer handlers all need the new name. So do the test fixtures and cases for sounds, click actions, recruit screens, skill slots and skills. The existing tests, now calling SetTarget, should still pass unchanged. Of these, the out-of-range case in PlayerClientSkills matters most, because it checks that the skill use is held while the player walks up in kModeAttack.